The reader of an entry searches short stretches of text for a bracket or a dot several times a line, and the searches cost too much. One file has its own plain loop for this, and another calls QStringView::indexOf(), whose call overhead outweighs the search. We want a single fast search that both places use, and it must return exactly what they return now.

This file has a local find(text, from, to, c) that walks text[from, to) one character at a time and returns `to` if it finds nothing. The entry reader's paragraph and line-break search slices the text and calls indexOf() instead, then maps a result of -1 to `to`. These are the same operation written twice, and neither is fast. I am moving find into the shared tokens header as an inline function with an SSE2 path. It compares eight UTF-16 units per load with a byte movemask and turns the first set bit into an index by halving countr_zero. The existing scalar loop finishes the tail and covers builds without SSE2. This file then just pulls it in with a using declaration, and the reader's `next` lambda calls the same function.

The risky parts are the chunk bound (from + 8 <= to, so a load never reads past `to`), the case where the match is the last unit of a chunk, and empty ranges. A test should check the result against std::find for every length up to some size, for every from/to pair, with the sought character absent, present once, or present twice on either side of a chunk boundary.